The calibration, geometry and registration unit tests have grown long and repetitive: each case is spelled out line by line, points are compared one coordinate at a time, and the registration fit is written out twice. Two tests also check things that the end-to-end tests now probably cover, namely loading a calibration set from the store and saving its ratios, and deriving the Y-axis rotation from two marks. The suite should be shorter and easier to scan. It should keep the same assertions that matter, so it stays a quick guard on the conversion and fitting code without duplicating slower scenarios.

The default-set test checks three things separately. It checks that imageToPlane throws with "singular" in the message, that markOffset throws too, and then it rebuilds CameraCalibration three times with fx at 0, NaN and 500. I can fold the fx cases into one loop that expects usable() to be true only for 500. Printing fx on failure shows which case broke. For the throw, I keep the message check and move it onto markOffset. markOffset is the conversion the procedures call, so one try/catch covers both the throw and the text. imageToPlane's own throw is no longer asserted directly; tryImageToPlane returning empty is still checked. The radius limits can be read inline without naming a RadiusLimits local.

The signedAngle test is a list of single calls that differ only in their inputs, so a table of (a, b, angle) rows with one EXPECT_NEAR loop fits it better. Streaming a and b into the failure message keeps a failing row identifiable. This turns two exact-equality checks into 1e-12 tolerance checks: the zero-length vector case and the parallel case. The parallel case also changes from {3,4} against itself to {3,4} against {6,8}. The signbit check on {3,4},{6,8} stays, so a negative zero for parallel vectors is still caught. The antiparallel ±π check also stays as it is.

Several checks take a difference of two points and then compare x and y separately. In MachineDeltaUndoesTrueDelta and in the plain and stretched PatternCorrection cases, a single norm below 1e-9 says the same thing in one line. checkDesignMarkCount gets two loops, one for counts 0 and 1 (too few) and one for 2, 4 and 5 (accepted). For 3 I use value_or("") so that a missing value fails the find instead of throwing. The ASSERT_TRUE it replaces stopped the test there, and a missing value now gives an ordinary failure instead.

In the residuals test the registration is built twice, once clean and once with mark 2 pushed 0.5 along Y. A small lambda that takes the offset for mark index 1 and returns the fitted Registration removes the copy. The print transform stays as it is: offset (150, 90), scale 1.003 over 40, rotation 0.6 degrees. It needs to stay identical so the clean fit still leaves residuals under 1e-6. In the fitted case the largest residual must still fall on index 1.

I am dropping two tests. LoadsTheSetFromTheStoreAndSavesRatios builds a temporary home and an ini store, which belongs with the procedure tests. Their rig now owns a config store itself. AxisYRotateFromTwoMarksAlongY checks computeAxisYRotate in isolation. The print-and-cut test now deflects the table's Y axis by 0.1, sets AxisYRotate and turns the residual limit on. Before I delete them I still need to confirm that those scenarios really exercise load, saveRatios and the axis rotation. If any of them does not, the unit check should stay.

The grouping by comma in the CalibrationValues setup is purely cosmetic. Running the suite should show the same test names, minus the two removed ones, all passing. Anything that now fails points at a semantic slip in the rewrite and not at the code under test.